The output-file writing functions (check an output path, write an output file, replace a file's contents) report failure as a bool plus an optional string out-parameter. Callers that pass a null pointer lose the reason entirely, and callers that pass a string get only text, so the errno behind a failure is gone. Nobody can tell "is a directory" from "permission denied" without parsing the message. Failures should come back as returned values that carry both the system error code (none for non-errno cases) and the same readable message as today, in line with the lock-file and file-read code.

Today most failure paths through this file end in `Fail(error, what, errno)`, which formats `what + ": " + strerror(errno)` into the caller's string if the pointer is non-null and returns false. `PlanOutput` has its own variant, `Refuse`, which does the same and returns an `OutputPlan` whose `way` is `kRefused`. `CheckOutputFile` and `WriteOutputFile` then switch on that sentinel to return false. The code number is used only to build text and is then thrown away. The "not a regular file" and "not a file, character device or FIFO" cases skip `Fail` and write their messages by hand.

I want the functions to return the failure itself. `Fail` becomes a small helper that builds `Error::OfErrno(code).In(what)`. I expect that to produce the same "what: strerror" text while keeping the number. `ReplaceFileContents`, `WriteInPlace`, `CheckOutputFile` and `WriteOutputFile` return `Error`, and an empty `{}` means success. `PlanOutput` returns `Result<OutputPlan>`. With that, the refusal lives in the result rather than in the plan, so `kRefused` and `Refuse` can go. The plan's default `way` becomes `kReplace`, which is never relied on because every successful return names its way explicitly. The `||` idioms such as `return failure == 0 || Fail(...)` only worked because `Fail` returned false. They become plain `if` blocks that return the failure or `{}`.

Keeping the bool and adding a second int out-parameter for the code would be smaller, but it would leave the nullable-pointer pattern and the sentinel enum in place. It would also diverge from the lock-file and file-read code, which are moving to the same `Error`/`Result` shape in this change. The Windows writer moves too, with its `Fail` carrying the Windows error code as the number. One shape across platforms lets callers handle failures uniformly.

Some failures have no errno: a socket or other odd file kind refused as "not a regular file (...)" or "not a file, character device or FIFO (...)". Those become `Error{0, message}` with the same message text as before. In `ReplaceFileContents` the directory case used to be folded into that hand-built message with a ternary. It is cleaner to test `S_ISDIR` first and return `Fail(..., EISDIR)`, so a directory carries EISDIR as its code, and only the remaining non-regular kinds get code 0. In `WriteOutputFile` the fall-through after the switch returned false and now returns an empty `Error`. It is unreachable as long as every `OutputWay` is handled. The descriptor path still reads errno right after `WriteAll` fails, and the close handling in `WriteInPlace` still ignores EINTR.

Removing `<cstring>` follows, since `strerror` is no longer called here. The declarations in the header need the new signatures. Every caller of `CheckOutputFile`, `WriteOutputFile` and `ReplaceFileContents` that passes a string pointer and tests a bool has to be updated to test the returned `Error` and read its message. I still need to find all of those callers, along with any code that constructed or compared `kRefused`.

Tests should pin down that the messages are unchanged. They should also check the codes: writing over a directory gives EISDIR through both `PlanOutput` and `ReplaceFileContents`, and a missing parent folder or read-only target gives the matching errno. A socket or similar path should give code 0 with the "not a regular file" or "not a file, character device or FIFO" text. Success should return an empty error for "-", a new file, a dangling link, a FIFO and an in-place target.